The weighing window stays in Polish when a translation file is loaded. Its group titles, field captions, button captions, hints and the weighing-type list items are not picked up by the interface translation, while other windows already follow it. Most captions are anonymous labels created inline, so a translation has nothing to attach to. The end-mass caption also switches between "Masa kon.:" and "Tara:" depending on the look, and that switch always uses the Polish words. The whole weighing window, including that switching caption, should follow the chosen language so that non-Polish operators can use it.

Right now TFwazenie::build() makes nearly every caption as a bare new QLabel with a Polish string and no object name. That covers the document rows built through the local `line` lambda, the client, material and transport grids, the money totals and the three dictionary rows (box name, city, info). Three caption labels are kept in members (Ltimeout_caption, Lmasaout_caption, Lweight_dirty_caption), and the dirty-percent caption is a member too, but none of them has a name. A name-keyed translation under a window key such as "Fweight" has nothing to bind to, so the weighing window stays Polish.

The fix follows what the other dialogs do. Each caption gets an object name matching its translation key, using the `named` helper that the edits and combos already use. I add a register_texts() step at the end of the constructor that lists the keys for ui::WindowTexts(this, "Fweight"). For the `line` lambda I add a `const char* name` parameter so every row names its own label. For the dictionary table I add a `label` field to the Dict struct next to the caption, so the loop can name the label it creates. I could have looked the labels up later by their Polish text, but that breaks the moment a translation changes the text, so naming them where they are built is the sound choice. Keys such as "Lclient_code" and "Lmaterial_code" are unique within the window even though both say "Kod:", and the names keep them apart.

The awkward case is Lmasaout_caption. apply_look() calls setText with either "Tara:" or "Masa kon.:" depending on look.tare_row, and this runs after translation, so it would overwrite any translated text with Polish. I name the label "Lweight_end0" so the normal key covers the end-mass wording. I register the tare wording as a composed key "Lweight_tare" with the default "Tara:", which makes it appear in the translation file even though no widget carries that name. apply_look() then reads both strings from ui::InterfaceTexts::instance().text("Fweight", key, fallback) and keeps the Polish as the fallback. That way, switching the look back and forth shows translated text every time.

The key list also names things that already exist under those names, such as BBok, BBcancel, the group boxes and BBtare. It includes the hint keys and the two CBweight_type item keys. I still need to check that the buttons really carry the names BBchange_weight, BBchange_weight_memo and BBcar_tare, because a listed key with no matching widget may be reported or silently ignored, depending on how WindowTexts handles it. The report window uses without_control for such cases, and the tare key needs composed for the same reason. The include for ui/translation.h has to be added. I also reorder the include block alphabetically while I am there.

Other windows are being brought onto the same mechanism at the same time: the report, params, material, client and car dialogs. Their key names should stay consistent where they share meaning. The weighing window uses Lclient_nip and Lclient_regon while the client dialogs use Lclient_tin and Lclient_cro. That is acceptable because keys are scoped per window, but I should keep it in mind.

A test should build TFwazenie with a translation that overrides a few captions: a row label from `line`, a dictionary label, a client-grid label and Lweight_tare. It should check that the texts are applied. It should then toggle the look between tare_row and no tare_row and confirm that Lmasaout_caption shows the translated tare and end-mass texts in turn. Without a translation, it should show "Tara:" and "Masa kon.:" as before.